Every grid test that writes a PNG under the build directory's screenshots folder repeats the same steps: build the path, create the folder, save, assert. The tree-grid test has its own copy. The test files should share one way of doing this, so the folder and the assertions stay consistent and the tests are shorter.

Right now the tree rendering test in this file ends by building BinaryDir() plus "/screenshots", asserting QDir().mkpath succeeds, and then asserting image.save on "dbgrid-tree.png" inside that folder. The other grid tests follow the same three-line pattern: the find-dialog test and the plain, flat and selection DBGrid tests, while a local SaveWithDropDown in the editor test does the same steps but does not assert on mkpath and returns the path instead of a bool. The only reason this file includes <QDir> is that pattern.

I will route the save through the shared SaveScreenshot(image, name) helper, which returns a bool, and wrap it in a single ASSERT_TRUE. After that the <QDir> include can go. The helper's declaration and its directory handling probably sit in the shared test-support header. I need to confirm it creates the folder before it saves, so a clean build directory still works. The pixel checks on the grabbed image stay as they are. The test should still fail if the file cannot be written.